Compressing screenshots and similar pictures is slower than it should be. Such inputs mix literals and matches, near and far distances, and empty and non-empty hash chains in no predictable order. The encoder makes many decisions per byte on exactly these facts, and each of those decisions is close to a coin toss, so the CPU keeps guessing wrong. I want these paths made faster on such inputs without changing the compressed output, the compression level behaviour, or the results on text and run-heavy data. The output must stay byte-for-byte the same.

On pictures with many literals, the hot loops branch on facts that are essentially random. In CompressLazy, the search is guarded by Searchable(candidate) or text, and an empty chain skips it. The pending literal is emitted under `if (available)`. Worth and the curLen checks short-circuit. SymbolTables::Distance picks distLow or distHigh depending on whether the distance is at most 256. NearMatch returns early twice: once for out of reach, once for the three-byte mismatch. LongestMatch picks its wantAt and mask with conditionals, then tests two four-byte compares with `&&`. InsertRange keeps the run's head in registers. That only pays off when consecutive positions hash alike, which without runKey_ is itself unpredictable. None of these outcomes can be guessed well on such data, so I turn them into arithmetic.

For distances I merge the two tables into one 512-entry array. Near distances sit at d - 1 below 256, and far ones sit at 256 + ((d - 1) >> 7). The index is then computed from a `far` flag by shifting x by 7*far and adding far << 8. For d ≤ 256 this gives x itself. For the largest distance, 32768, it gives 256 + 255 = 511, so 512 entries is exactly enough. A test should check the symbol at 1, 256, 257 and 32768 against the old lookup.

In NearMatch, near can be -1 or below limit. I mask it to 0 in that case with `near & reach`, where reach is all ones when in reach and zero otherwise, so the load stays inside the window. The mismatch and the out-of-reach case then feed a single branch through `differ | (reach + 1)`. LongestMatch gets a branchless max(best - 3, 0), takes its mask as a shift by 8*short3, and ORs the two XORs before one masked test. Worth uses `|` on bools.

I remove Searchable and always call LongestMatch. With a negative candidate, the `candidate >= limit` loop ends at once because limit is never negative, and with runKey_ the run path still gets its chance. In the lazy parse, the guard becomes only prevLength < p.lazy. In the case where the old code returned floor without searching, LongestMatch should likewise return its floor. I still need to confirm that it never reports a longer match for an empty chain without runKey_, or the output would change. curLen now comes from one `useless` expression. It may compute s - curPos from a curPos still at its initial 0, but that value is only used when found beats floor, so it is harmless.

For the literal, EmitLiteralIf always stores window_[s - available] at items_[itemCount_] and advances the count and litCounts_ by `wanted`. When available is false it reads window_[s], which is in the window, and the stored byte is simply overwritten later. The capacity check still runs when nothing is wanted. That could call ItemLimitReached one item earlier than before, and I need to look at whether that can move a block boundary, since that would change the output. InsertRange keeps the register path only when runKey_ is set and otherwise just calls Insert for each position. The early return for an empty range moves ahead of both paths. The header drops Searchable and declares EmitLiteralIf.

The main test is byte-identical output before and after the change, across levels, on a screenshot-like image, text, and long runs. It should include a stream whose item count lands exactly on itemLimit_ during lazy parsing, and inputs with distances straddling 256 and at the window edge.